Queries cannot use a select-list alias in WHERE, HAVING or a join's ON condition. For example, "SELECT id * 10 AS n FROM t WHERE n > 30" fails because the field is not found. Users expect a written alias to stand for its item in these clauses, as many SQL engines allow, so they do not have to repeat the expression.

Right now ParseSelect parses WHERE and HAVING into condition trees. An unqualified field there only resolves against table columns, so an alias such as n or w is reported as field not found. TORBSelectListItem keeps FPseudonym, but it cannot tell a written alias from a name made up for a repeated column, like id_1, which must stay no alias. I add a flag for written aliases and the item's first token number. With that token I can read the expression again and make a fresh copy for each use, so no one node is shared between the list and the condition.

I rewrite the trees once HAVING is parsed and before ORDER BY. An unqualified field whose name matches an alias case-insensitively is replaced. Some rules need to hold. A qualified name stays the column. When two items share an alias, the first counts. A replacement is not searched again, so "id + 10 AS id" does not recurse on id. A CASE node keeps raw pointers to its parts, and those need repointing. Tests should cover these cases, CASE and HAVING aggregates, and a plan that matches the one for the plain column.